The list grids' title row has only two fixed heights. It is one line, or two when any title uses "上|下". Explicit line breaks in a title are not given room. A title with three levels does not fit. A long title in a narrow column cannot wrap, so it is cut off. An upper level such as "期初" should group across the adjacent columns that share it. Some list windows also need titles that wrap within their columns, so that fitting the columns can use two lines before widening them.

Today GridHeader::titleHeight only checks whether any column title contains '|'. It returns twice the line height (font height plus 6) if so, and one line otherwise. It ignores "\n" in a title and assumes at most two levels. It never looks at column widths. I want the height to follow the tallest title. Each level's cell takes its own line breaks and, when wrapping is on, the lines its width demands. An upper level's width is the sum of the visible neighbouring columns whose titles start with the same levels. The lowest level uses the column's own width, less room for a sort marker. Wrapping changes how existing windows look, so it has to be opt-in. I'm adding a per-grid setting, off by default, with a getter. The height code reads the getter, and windows that want wrapping turn it on. The header's Column.title comment should mention "\n".

Edge cases are hidden columns inside a group, which should be skipped but not break the span. Groups that share a key but aren't adjacent should stay separate cells. The frozen view's header has to report the same height as the main one. Tests should check the line count for one line, a break, narrow columns with and without wrapping, two and three levels, and a wrapped lowest level under a group. They should check that sizeHint matches titleHeight, and that an upper level spans only its adjacent sharers.